The desktop screenshot tour captures the bottom panel and the trade-detail ("成交明细") walk, but it has no shot of the K-line (daily history) tab. That tab now shows real content: the selected stock's daily rows and its moving averages. So the documentation screenshots leave out a working feature. The tour should select the first watch-list stock, bring the K-line tab forward, run its daily-history fetch to completion, and save a picture named main-daily-history.png. This should happen after the bottom-panel shot and before the trade-detail walk.

The tour in `ScreenshotTour::afterTicks` is a chain of steps. One step opens the bottom panel and the next saves main-bottom-panel.png. Then `StartTradeDetailWalk` selects watch-list row 0, switches `cxPageControl2` to the trade tab, sets the day count to "5" and clicks fetch. It returns a predicate that `waitUntil` polls. The K-line tab used to be a blank placeholder page, so the tour skipped it. `MainWindow` now builds a real `DailyHistoryTab` there and exposes `dailyHistoryTab()`. That tab has a fetch button and an `isImportRunning()` state, so it can be driven the same way.

I'll add a sibling starter that follows the trade-walk pattern. It selects row 0, makes the history tab current, clicks its `fetchButton()`, and returns a lambda that reports done once `isImportRunning()` is false. It needs no day-count setting. Both starters look up the bottom tab widget by the same object name, so I'll move that lookup into a small `BottomTabs` helper and keep the null check in both callers. A missing tab widget then only skips the tab switch and doesn't crash. Two new steps go into the chain: wait on the import, then save main-daily-history.png. They sit just before the trade walk, so the walk still starts from a selected row 0.

One edge case is the timing of the first check. If the import finishes at once or never starts, the predicate is already true and the tour just moves on. That is acceptable. I also need to confirm that the tour's message-box closing doesn't need to run after the import the way it does after the walk. That probably depends on whether the import reports through a dialog or through the status note, and I still need to check it. The GUI tests cover the tab's own behaviour. For the tour, the check is that the new screenshot is written and that the trade-walk shot still follows it.